Two gaps on the typing screen. First, a run's answer is not kept anywhere before it is scored. Each run should leave its raw answer, exactly as typed with trailing blanks, in the program folder under the candidate's name and the run's number, after a short header. If that file cannot be written, the failure should be logged and the run still scored. Second, every paste key already inserts nothing, but plain Ctrl+V should also empty the clipboard. Shift+Insert and Ctrl+Shift+V should leave the clipboard alone.

Today the typing box swallows every paste key. The existing test checks that Ctrl+V and Shift+Insert both insert nothing and that the clipboard still holds "pasted" afterwards. I want plain Ctrl+V to go one step further and empty the clipboard. Shift+Insert and Ctrl+Shift+V should keep their current behaviour: nothing inserted, clipboard untouched. That means the key handler has to match Ctrl+V on its exact modifiers, not on "Control is held". Otherwise Ctrl+Shift+V would slip into the clearing branch too. I considered clearing on every paste key, since the handler already treats them alike. I rejected it because only Ctrl+V is meant to clear.

The test for this becomes a small table of cases: key, modifiers, and whether the clipboard ends empty. Each case runs under a SCOPED_TRACE and resets the clipboard to "pasted" first, so one case cannot hide another. Each case checks that RichTextBox1 is still empty and that the clipboard holds either nothing or "pasted".

The bigger need is the per-run answer file. As far as I can tell, nothing keeps a run's text before scoring. I want the program folder to hold a file for each run, named E, then the name, then '作答暫存, then the two-digit run number, then .TMP. It is written in CP950 and starts with six header lines, each ending in CR LF: name, ID, birth date, test name, test number and time used (01:00 here). After the header comes the raw answer, trailing blanks and all. The typed newline should appear as CR LF, and the file adds one more CR LF at the end. So "The first  \n" ends as "The first  \r\n\r\n".

This write has to happen in the scoring path, before anything trims or compares the text. The failure log entry should read ">calscore>" followed by the full path. That points to doing the write at the top of calscore and logging to JexError.Txt through the same error log the rest of the program uses. A failed write must not stop scoring. A candidate whose answer file cannot be saved still gets a score.

Long registered names are handled elsewhere: the other files' tests expect every file name to use a cut form of the name. So this temp file should be named through the same cutting, while its header keeps the whole name. The end-to-end test checks that the .TMP file under the cut name still contains the full name. I should check that the naming helper I use is the shared one.

The screen test should pin down several things. It hooks scoreRun to scoreAndHandOn and captures the scored runs through runScored. After one run of "The first  " plus a newline, it compares the whole first file exactly. Before the second run, it blocks the second file by creating a directory at that path with mkpath. It then types "The" and lets the minute run out. The second run must still be scored, with tstTick equal to 3. The log must contain ">calscore>" and the blocked path. The first file must still end with the first run's text, so the second run neither overwrote it nor wrote into the wrong number. Clearing runScored afterwards keeps the lambda from outliving the captured list.